The fuzz targets treat any exit(-1) reached inside a parser as a documented give-up, because the harness intercepts exit itself. That hides real findings: an exit with that status from an unintended place looks like a normal outcome, and the harness cannot tell it from the program's deliberate fatal-error path. Streams opened with fdopen are also not closed when a parser gives up under the harness. I want only the program's own fatal-error routine counted as a normal give-up. Every other exit should end the fuzzer so libFuzzer reports it. All open streams should be cleaned up after a give-up.

Today the harness links with exit wrapped. While g_active is set, __wrap_exit stores the status in g_status and longjmps back to fuzz_call. fuzz_call then closes the streams the parser opened, frees the blocks the allocator hooks recorded as live, and compares g_status against allowed_status, which defaults to -1. A match is returned as a normal result and anything else aborts. The weakness is that the check is by status only. Any exit(-1) anywhere in the code under test passes, whether it comes from a documented failure message or from a path nobody meant to reach. Only exit, fopen and fclose are wrapped, so a stream created with fdopen never enters g_open and stays open after the jump.

The project already has a single fatal-error routine, qln_fatal and qln_fatal_after_key, which prints, flushes stdout and calls exit(-1). The cleaner seam is a hook in that routine rather than a link-time wrap of exit. I will add qln_set_fatal_hook and a shared give_up that flushes, calls the hook if one is set, and then exits. The harness installs take_back as the hook once, next to the malloc hooks. take_back clears g_active and longjmps only when a parser is running under fuzz_call. Otherwise it returns and give_up exits as before, so behaviour outside the harness stays the same. exit is no longer wrapped at all, so any other exit ends the process and libFuzzer reports it as a finding. That replaces the allowed_status comparison and the abort. fuzz_call loses that parameter, and after a jump it always returns kFuzzGaveUp, which is -1 and matches the message's status. g_status and __real_exit go away.

This only works if the give-ups really go through qln_fatal. Many places still print and call exit(-1) directly: open_table, write_allparam, write_sac_file, Calcul_Tpropag_R_L, the model-file readers, read_station_coords, the trend allocation helpers, and the argument checks in korma_main. Each has to become a qln_fatal call with the same message text. Where the checks have already printed their own messages, it becomes qln_fatal("%s", ""). CUtil::stop_with_message with status -1 should route to qln_fatal_after_key so it keeps its key wait and still reaches the hook. Its other statuses keep the plain exit. The exit(0) after the usage banner in korma_main stays a real exit. I should check whether any fuzz target can reach it, because it would now end the fuzzer.

For streams, I will wrap fdopen alongside fopen and share a small tracked helper that records non-null results while g_active is set. The link flags must drop --wrap=exit and add --wrap=fdopen. Every caller of fuzz_call that passes a status needs updating, and so does the header comment describing the contract.

On ordering in the edge cases: give_up flushes stdout before calling the hook, so the message is out before the jump. take_back clears g_active before jumping, so a fatal error raised during cleanup would take the real exit instead of looping. The blocks the skipped destructors would have released are still freed with free() after a give-up, as before.

A test should pin down four things. A parser that hits qln_fatal returns kFuzzGaveUp with its fopen and fdopen streams closed and its live blocks freed. A normal return yields kFuzzNoExit. A direct exit, of any status, now terminates the process. Outside fuzz_call, qln_fatal still exits with -1 after printing.